Loading a project holds too much memory: the whole coded file is read into memory and decoded on top of it, and the decoded text probably stays in FileText after the records are built. Large files should load with lower peak memory, and no leftover text should stay held.

Today Load reads the whole coded file with ReadFileCapped and passes it to LoadFromBytes, which decodes it to text. So the coded bytes and the decoded text are in memory at the same time. The body of LoadFromText probably then leaves the text in FileText after parsing. I want Load to decode each piece as it arrives through ReadFileInPieces, reserving half the file size for the text. It then needs to report damage itself: CutShort when a digit is left over, BadCoding when something is not a digit. It passes the result to LoadFromText.

To free the text, I could clear FileText before every return in the parsing body, but that has many exits. Instead I move the body into a private ReadText and make LoadFromText a wrapper. The wrapper swaps FileText with an empty string, which also drops its capacity, and does this on success and on failure. The header comment states this. LoadFileText remains the way for ReadProductInfo to get the text back. Tests should check that FileText is empty after both good and failed loads, that LoadFileText still fills it, and that odd-length and non-hex files give CutShort and BadCoding.